When I evaluate a whole dataset with evaluate-masks --dataset, a single video that cannot be scored stops everything. One missing mask exits with code 1, names the mask, and prints no scores at all. A temporal range whose first frame is after its last is treated as an error. Category directories reached through a symbolic link are skipped. I want the run to leave out only the videos it cannot score, say which ones and why, and still score, print and save the rest. The exit code should tell me that something was left out. I also want a --videos list that picks the videos and the frame ranges to score.

Today a dataset run calls scoreSequence for each video, and the first error ends the program. A missing mask produces "evaluate-masks: missing mask <path>", exit code 1 and empty output, and the test pins exactly that. readEvaluatedRange also throws when fromIdx is greater than toIdx, treating the range file as malformed. On a large dataset one broken video therefore hides every other score. In collectVideos, a symlinked entry is followed only when it points straight at a video. A symlink to a category is never entered, because that is how a link loop was kept from running forever.

I want each video to carry an outcome and a reason. The table writer and the JSON writer can then print a left-out row in its place: the category, the video, then "left out: <reason>" in the table, and "LeftOut": "<reason>" in the JSON. Category means are taken over the scored videos only. A category with no scored video drops out of the overall mean, so the overall "categories" count goes down. The error stream gets one line per left-out video, "evaluate-masks: left out catA/v2: missing mask …". I keep the two kinds of leaving out apart. A range with no frames becomes a NothingToScore exception from scoreSequence, and a missing or unreadable mask stays a read failure. The exit code is 4 when the only problem is nothing to score and 3 when a mask could not be read. In the test, the run that has both a damaged mask and the empty range exits 3, so 3 probably wins when both occur. I still need to check that the main program picks it in that order.

An empty range is no longer a format error, so readEvaluatedRange stops rejecting from > to and scoreSequence checks range.empty(). The message says "no frames in range 3..2" and adds the temporal range file path in parentheses only when the range came from that file. For a range given on the command line there is no file to name. scoreSequence takes an optional EvaluatedRange for the --videos case. I widen the frame numbers in the path helpers to int64_t so that any number a list file holds can be carried through.

For links, I could keep refusing every symlink, but that is exactly what loses linked categories. I would rather follow them and track the canonical paths of the directories from the root down to the current one. A link whose target is already an ancestor closes a loop and is skipped, and so is a link that cannot be resolved. A link to "." or ".." inside the dataset is then entered only until it comes back around, and no "loop" video ever appears. videoAt pulls out the naming that used to sit inline, so the root-as-video case and the nested case share it.

The datasetTable and datasetJson writers in the other file need the outcome checks. The argument parsing needs --videos, which reads lines of "from to category/video", and I still need to review the usage text.

The tests should pin the exact stderr line and the table row. They should pin the LeftOut JSON entry in scores.json. They should check that catA's recall of 0.947368 comes from v1 alone and that the overall recall is half of 18/19. They should check that a linked video and a linked category are scored with TP 18 and that loops are absent. They should cover the empty-range message with its path and exit code 4, a damaged mask giving "cannot read mask" and exit 3 with one category left, and a --videos run where "2 1" is left out without a path and "3 3" scores only frame 3.